Key state and the engine's process flags (running, windowed, the F10 debug-helper and F11 level-image switches) are global variables in the app's input code. The script host reaches up into the app layer to read them, and it also reads the data directory from there. Because of this, tests and the benchmark have to clear the global key array after each use or leak state into the next case. Key state should belong to whoever runs a table and be handed to the script, so that the script layer no longer depends on the app layer.

Right now input.h declares the GameKey enum, gameKeyNames, a global keyState array sized gameKeyCount + 1, and the flags running, windowed, drawDebugHelpers and drawLevelImages. handleKeyDown and handleKeyUp write those globals directly. The script side includes app/input.h for keyState and gameKeyNames, and app/paths.h for dataDirectory() inside registerTask. The test fixtures and the benchmark Table poke keyState and have to reset it by hand, in the Table destructor and at the end of KeyRefreshAndMissingEntryPointsAllocateNothing. My plan is to move GameKey, gameKeyNames and a KeyState type into script/game_keys.h, with the names defined on the script side. input.h then gathers what the keyboard and window produce into an InputState made of keys, DrawFlags from gfx/graphics.h, and running defaulting to true. Both handlers take that state by reference. I prefer an explicit struct over a set of setter functions on globals, because each owner (the event pump, a test, the benchmark Table) gets its own clean copy and nothing needs resetting.

The script API has to follow. ScriptEvents takes the keys, refreshScriptKeys takes them on every call, and registerScriptApi receives the data directory through the task's data pointer instead of calling into paths. The windowed flag also leaves this header, so where it now lives still needs a look. The Escape, F10 and F11 console lines stay the same. Tests should pin down three things: the script sees exactly the keys it was handed, refreshing allocates nothing, and two handler calls with separate states don't affect each other.